Several test sources no longer match the project's agreed formatting. Some short `while` loops have their body on a separate line, and some calls break long SQL or message strings in a different way. In one place a chain of `<<` parts sits on a single line. Because of this, running the formatter over these files produces noise, and any change that touches them picks up unrelated whitespace edits. The wanted outcome is that these test files read exactly as the formatter writes them, so that formatting checks stay quiet and reviews show only real changes. Test behaviour must not change at all.

Right now this test file behaves correctly but is laid out by hand in a few spots. `RowPages` and the full-disk test each have a `while (query.next())` loop with its body on the next line. The `dbstat` query and the French `startsWith` message are wrapped so that the literal stays level with the opening parenthesis, while the SQL in `StoreItems` starts on a line of its own below `insert.exec(`. In `expectOneBoxAtTheClose`, three `<<` parts share one continuation line. The formatter the project uses would lay all of these out differently. That is probably why reformatting the file, or any file near it, produces unrelated changes.

None of this affects what the code does. Adjacent string literals still concatenate into the same SQL text, and the streamed message after `EXPECT_TRUE` or `ASSERT_TRUE` still attaches to the same assertion. The loops still run the same single statement. So the work is purely layout, and I want it to match the formatter's output exactly.

I could adjust the formatter settings to accept the current hand layout instead. But the same patterns show up in other test files: the backup test's `wholeContent` and its large insert, the query test's `NumbersSql`, and the start-up tests' `pg_stat_activity` query and `writeFile` calls. The consistent fix is to let the formatter's rules win everywhere. That means running it over these files as a whole, not hand-editing single spots, which could leave the next run still reporting differences.

A few things need care. Breaking a long string argument onto its own line must not split a literal in the middle of a word or change any escape sequence. This matters most for the French message with the accented letters. The `\xff\xfe` byte sequence in a nearby start-up test also has to survive as written. Joining a `while` body onto one line must not swallow a following statement into the loop. In each case here the loop body is a single statement, followed by a closing brace or a separate block. I should also avoid editing comments or test names by accident.

For verification, the whole test suite should build and pass exactly as before, since no logic changes. On top of that, running the formatter again over these files should produce no further changes. That pins down that the files now sit at the formatter's fixed point and will not drift again with the next edit.